The simulated drive always stores and returns exactly what it is given. That means nothing can test how the installer deals with a counterfeit card that holds less than it reports, or with a failing card whose sectors read back different from what was written. The simulator should be able to act out both faults so that tests can check that the installer notices such a card and fails the run with a message that names the sector.

Today, `transfer` in the simulator seeks once to the handle's position and then does one fread or fwrite of the whole amount against the image file. Nothing in that path can redirect a sector or change its bytes. I am adding two faults to `SimFaults`. The first is a sector count: once it is above zero, the drive keeps only that many sectors, and any access at or past it lands on the LBA modulo that count. The second is a set of LBAs: a write that covers one of them stores that sector's bytes inverted.

Both faults depend on which sector a given byte falls in. So I will add a `moveBytes` helper that walks the request one 512-byte sector at a time. For each piece it maps the LBA, seeks, and inverts the bytes only when the request is a write to one of the garbled LBAs. It has to cope with requests that start or end partway through a sector. It should stop on the first short move or failed seek and report what it actually moved, so the existing error check still catches the failure. When neither fault is set, I keep the single seek-and-transfer path as it is.

Tests should cover three cases. A garbled boot sector should report a mismatch. A card that wraps, or that holds half its size, should be caught by the capacity probe. In the wrap and half-size cases the test should also confirm that the sectors the probe wrote still hold zeros afterwards. Existing tests that fail reads of sector 0 from the start will probably need to inject that fault later, so the new verification pass can still run.